The update view's tests do not make sure that every update cause reads as itself in every language. The cause for an install lock that cannot be taken, and the empty cause, are not checked at all. Nothing catches a language that gives two different causes the same sentence. Nothing shows what a Turkish player actually reads, including the error code and the version. I want one test that fails whenever a cause lacks its own translated line in any language the catalogue carries, or shares a line with another cause. That way players and support can always tell which failure happened.

The current test walks a hand-written table of causes. Each entry holds a code prefix, the catalogue's English key and a flag for whether the version follows. For each language it checks that the key was translated, meaning the row differs from the English key. It checks that the row differs from the generic failure row. It also checks that the view's line and last result equal the code plus `loc(row)` plus an optional "1.1". That comparison mostly repeats the view's own lookup. It proves the view picks the right key. It cannot tell whether the catalogue's sentences are right or whether two keys happen to translate to the same words.

Several gaps follow from that. The table is kept by hand, so a cause can simply be missing. `UPDATE_CAUSE_NONE` is absent, and so is `UPDATE_CAUSE_LOCK_UNTAKEN`, the lock-not-taken case. Nothing ties the table to `UPDATE_CAUSE_COUNT`. The only uniqueness check is against the generic row. A translator who reuses, say, the busy-folder sentence for the busy-update cause passes. Because everything is computed from `loc`, no language's real output is ever pinned down. A slip like an ordinary space where the catalogue uses a non-breaking space before the version would never show.

I'll turn the table around. Each cause gets the exact line a Turkish player reads, with the code, the row and version 1.1. For the updated and unpacked causes, a UTF-8 non-breaking space comes before the version. One literal language catches wrong or garbled text and wrong codes. The code prefix can be taken from the Turkish string, which is the first ten characters when it starts with 'Q' and empty for "Güncellendi". This doubles as the check that every other language starts with the same code. I considered keeping the English-key table and only adding a distinctness check. But that still never looks at a real sentence, and it keeps the test bound to English keys it does not need.

For every language I collect the lines in a map from line to cause, and any repeat fails. The one allowed repeat is the generic failure shared by `UPDATE_CAUSE_NONE` and `UPDATE_CAUSE_INSTALL`. I still need to check that this pairing holds in every language. The last update's result must equal the check's line, so both paths are held to the same sentence. In English the line must equal the English text handed in. That text is deliberately another cause's text, which proves the view chooses by cause and not by text. A loop over 0 to `UPDATE_CAUSE_COUNT` asserts that every cause has an entry. This assumes the causes are dense from zero. I'll name causes in traces with `update_cause_word`, and I need to confirm it covers every cause, including the new one.

Outside the test, the lock-not-taken cause probably needs a row in every catalogue. Some languages may turn out to repeat a sentence across causes once distinctness is enforced, and those catalogues would need fixing. I also need to confirm that `update_view` maps `UPDATE_CAUSE_NONE` to the generic row, as the Turkish line assumes. The test needs `<algorithm>` for `std::any_of` and `<map>`.

The test should pin down these things. Every cause has a line. The Turkish output matches exactly, including codes and the non-breaking space. Every non-English language keeps the code and gives each cause its own sentence, with only the generic shared. Result and line agree. `updated` is true only for the updated cause. English is shown as given.